When a field entry in an order form project has a missing or unknown "typ", the error message is supposed to say exactly that: either that the element „typ“ is missing, or that it has the unknown value „…“. At present this part of the message is unreliable. By the time the failure is reported, the XML document has already been released. The report then reads from data that no longer exists, which can produce garbage or crash the program. The wanted outcome is a correct, stable message for damaged field entries. Reports for other entries should stay as they are.

Today `ReadPosition` stores the `pugi::xml_node` of the entry currently being read. `damageText` later uses that node in two ways. It checks whether the node's parent is named "ItemList", and it fetches "typ" through `TXMLHelper::RawValue`. A pugi node is only a handle into its document. `damageText` runs after the failure has left `readProject`, and by then the document is gone, so both lookups dereference freed memory. The message is only right by luck.

One option is to keep the document alive until the message is built, but that would tie the report to the reader's lifetime. Storing the raw `const char*` from `RawValue` would dangle in exactly the same way. Instead I will copy what the message needs into plain values while the document still exists. That means a `bool inFieldList` and the type as `std::optional<QString>`, which needs the `<optional>` include. The optional keeps apart "typ absent" (nullopt) and "typ present but unknown". The old null check on the raw pointer made the same distinction. I set these values in the `itemList` loop before calling `ReadFieldElement`, so they are ready even if that call throws. The old test compared the parent's name with "ItemList", and the loop runs over `itemList`'s children, so the flag should match that test, though I should confirm that `itemList` really is the ItemList node.

For edge cases, the article and text-line loop resets `inFieldList` to false. A stale `fieldType` left from the last field then does no harm. Before the fields are read, the default false sends other failures to `e.message()`, as the null node did before. The `ConvertError` branch stays first and is not affected. Tests should cover three cases: a field with an unknown typ, where the message names the value; a field without typ, where it says „fehlt“; and an article failing after some fields, which must not get the typ wording. Ideally they run under a memory sanitizer.